Writing CSV lines for the TTM export is slower than it should be on large packets. The line writer walks each row and, for every cell, reaches into a different column's storage, so on wide packets with many rows it keeps jumping between separate arrays and loses time on memory access rather than formatting. Export speed matters here because packets can be big. I want the same bytes out, line for line and cell for cell, including nulls, odd dates and times and non-fast columns, produced noticeably faster on packets with many rows.

Today appendCsvLines loops over rows from `from` to `to`, and inside each row over the n columns. For each cell it looks up the writer kind. Other cells go through the slow cellText path. Nulls write nothing. Text is copied through the kCellByte table. Number uses to_chars on an int32 or int64. Date uses writeDate, falling back to slow for the unset day or far years. Time formats hh:mm:ss, falling back for values outside 0 to 86400000. Each row ends in CRLF. The formatting itself is tight. The cost is the access order: a row touches one element of every column's null data, values and byte storage, then moves on. With many columns these are many separate arrays, so each row pulls lines from all of them, and the text bytes are chased through pointers with no warning to the processor.

My plan is to process rows in blocks of 128. For each block I first go column by column, reading each fast column's null flag and value for every row of the block into a small scratch Cell array: the byte pointer and length for Text, and the plain integer for Number, Date and Time. That walks each column's arrays in order. For text I also issue __builtin_prefetch on the bytes under GCC-compatible compilers, so they are probably in cache by the time the write pass copies them. Then a second pass writes the block row by row from the scratch cells, using exactly the same formatting and fallback rules as before. Output order must stay row-major, so the write pass cannot be transposed.

The obvious alternative is to keep the row loop and just add prefetches. But that still strides across all column arrays per row. Collecting a whole block in memory as strings would allocate. A fixed scratch of n times 128 cells, allocated once per call, is cheap and bounded. The block size is a balance: large enough to stream each column, small enough that the scratch and the prefetched text stay cached. Other columns are skipped in the gather pass and still go through slow(r, c) in the write pass at the right row.

Edge cases need care. The last block can be short, so the row count is min(kBlock, to - r0). Null cells leave data and value unset, and the write pass checks null first, so those fields are never read. Storage width is decided once per column in each block: int64At when the column is Int64, otherwise int32At widened into the qint64 value. For Date and Time that relies on them being int32, as the old code assumed. The Date sentinel check compares the widened value against the qint32 minimum, which still works. Time secs is computed from the qint64 and cast to int after the range check, so it fits. Text lengths stay qint64 for room and commit. The byte pointers must stay valid between the two passes. Nothing writes to the packet in between, but I should check that bytesAt returns a view into stable storage rather than a temporary.

Nothing outside this function should need to change. The Cell struct is local, and the lambdas and the slow path are reused as they are.

For tests, the existing hand-made packet checks a block shorter than 128 rows. I'll add a case that repeats the packet's rows 150 times, so the output spans more than one block and ends in a partial one. It should assert the lines still equal what the per-row csvLine path produces. The short-row case that follows should keep passing unchanged.